The parameter dialog keeps its state, its controls, its preview pane's data and the preview scheduling flags in process-wide globals. Everything must be wiped by hand after each run, and tests must reset the flags themselves. If any reset is missed, the next dialog inherits stale preview or pane state. Two dialogs can never be live at once.

Each open dialog should own all of its state, from opening to close, and no global should need resetting afterwards. What the user sees and does in the dialog, including pane dragging, zoom and painting, must stay the same.

Right now the Win32 dialog leans on several globals. gDialog is a ParameterDialogState, gControls holds the control wrappers, and gPane is a PreviewPaneState holding its own copy of the globals pointer. The subclassed pane's old window procedure sits in gPanePrevious, and its cursor sits in gPaneCursor. WM_INITDIALOG fills gDialog from lParam. AttachPreviewPane subclasses the pane and then sends a private WM_PREVIEW_ATTACH message so the pane can load its cursor and store the globals pointer. When DialogBoxParamA returns, ShowParameterDialog resets PreviewState, PreviewSourceReady, gDialog and gPane. The dialog's life is therefore spread across globals with manual cleanup, and the test fake has to repeat that cleanup by setting PreviewState back to PreviewIdle.

The fix is to give each dialog one object that holds everything. I'll add a small struct with the ParameterDialogState, the controls, the previous pane procedure and the cursor, and put it on the stack of ShowParameterDialog. DialogBoxParamA is modal and doesn't return until the window is gone, so the stack lifetime matches the dialog's. I pass its address as the init parameter and store it in DWLP_USER on WM_INITDIALOG. AttachPreviewPane copies the same pointer into the pane's GWLP_USERDATA. That removes the need for WM_PREVIEW_ATTACH: the pane finds its owner directly, and the cursor can be loaded at attach time. The initWParam argument then has no purpose, so both AttachPreviewPane and OpenParameterDialog lose it.

There is a separate copy of the globals pointer in PreviewPaneState, which I'm folding into the dialog state. OnPanePress, OnPaneDrag and OnPaneRelease will take only the ParameterDialogState. The preview scheduling state moves onto the dialog as well: the zoom code will read dialog->preview.state instead of the global PreviewState. That is why this file no longer needs the reset or the message-pump and preview-render headers. Its only host-side need is ModuleInstance, which comes from a narrower header. Other readers of PreviewState and PreviewSourceReady, probably in the message pump and preview rendering code, still need a look and must move to the per-dialog fields.

Ordering matters in a few places. Dialog procedures receive messages such as WM_SETFONT before WM_INITDIALOG, when DWLP_USER is still zero, so ParameterDialogProc must handle a null owner as well as null globals. In AttachPreviewPane I set GWLP_USERDATA before swapping in PreviewPaneProc; otherwise the first message to the new procedure could find no owner and would have no previous procedure to forward to. If DialogBoxParamA returns -1, the stack object was never used. The existing path that frees preview buffers and sets errPlugInHostInsufficient stays as it is, and nothing needs resetting afterwards.

I could have kept the globals and just collected them into one struct, but then a reset would still be required and the test fake would still share process-wide flags. Window data is the standard Win32 way to link a window to its owner, and it lets the fake dialog use the same state-only entry points without touching globals.

Tests should pin down a few things. Running two FakeDialog sessions in a row must not need a manual PreviewState reset, and the second must start idle even if the first ended while a render was busy or a rezoom was pending. Pane press, drag and release through the state-only functions must still pan the view as before. Zoom buttons must still switch a busy preview to rezoom through the dialog's own state. The fake's edit lookup now uses ParameterByEdit, and that should still send EN_CHANGE for every parameter edit field.